When a layout file or saved game holds a line that should be a number but is not (the tile count, a stack height, the score, the difficulty or the time), loading fails with the run time's bare conversion message. That message does not say which file is at fault or what is wrong with it. Such files should be refused the same way other malformed play files are: name the file, say which value is bad, and show the text it holds.

Right now ReadLayout calls platform::StrToInt directly on the tile count line and on each single-character stack digit. ReadSavedGame does the same for the score, difficulty and seconds. A non-numeric line throws platform::ConvertError, and that escapes with its own message. Other problems, such as a stack that is too high or a difficulty out of range, already go through RefusePlayFile, which says "The <kind> <path> cannot be played: <reason>". I want one helper declared beside RefusePlayFile. It catches ConvertError and refuses with "<what> is '<text>', not a whole number". Both files can share it, so I don't need a try/catch at each call site. The header comment on ReadLayout should then say that only reading errors carry the run time's messages.

In ReadLayout the stack description ("the stack at column c, row r") can be built once and used for both the conversion refusal and the height refusal. A short line gives an empty digit, and that should now be refused with a clear message instead of a raw conversion error. Tests should cover non-numeric text in the tile count, in a stack, and in the score, difficulty and seconds. They should also check that the resulting message includes the kind, the path, the description and the quoted text.